The frequency chart tests use the Wabash River at Lafayette example in two places. That example needs to be swapped for the Potomac River at Point of Rocks example, so the curve-through-quantiles checks and the axis-span checks run against a dataset the suite is meant to keep. The Ocmulgee and Tees examples stay unchanged.

Right now two FrequencyChart tests loop over named example files and load each one with Example(name).Record. CurvesPassThroughTheReportsQuantilesOnEveryPaper loops over Ocmulgee, Wabash and Tees. AxesSpanOneToAThousandYearsAndEveryPoint loops over Ocmulgee and Wabash. Both tests check every entry in kPapers. The wanted fixture for these checks is "potomac-river-point-of-rocks.dat", so I replace the Wabash entry with it in both loops and leave the other names alone. I don't remove the entry outright, because that would leave the axis test with a single example and cut the curve test's coverage.

Other places that still refer to the Wabash file, and whether the Potomac example file and its record are in place and load through Example, still need checking across the project. The assertions stay the same. The Potomac record should still produce curves that pass through the report quantiles on every paper, and axes that cover one to a thousand years and include every plotted point. If its record has unusual features such as low outliers or historic peaks, those conditions are exactly what the tests should confirm.